When the "Auto Focus" box is ticked, every slider and list (the crossfader, the file and folder lists, each playlist) should take keyboard focus as the mouse passes over it with no button pressed, so the wheel acts on whatever is under the pointer. Today each place handles this in its own way.

Right now the rule lives in several places. Playlists.cpp has a local FocusOnHover that turns on mouse tracking for a list's viewport and focuses the list on a move while chkFocus is ticked, and FileBrowser borrows it. The deck code includes its own deck/AutoFocus.h. Crossfader hooks QEvent::MouseMove on cross by hand through OnEvent, returns false, and repeats the isChecked-then-setFocus check in cross_MouseMove. I don't see the crossfader turning on mouse tracking itself, so a plain hover with no button held probably never reaches it. That needs a look.

I'll move the rule into a shared common/AutoFocus.h. FocusOnMouseOver covers the lists. For controls with named handlers like cross_MouseMove, I'll add OnMouseMove, which must fire whether or not a button is down, plus FocusIfAutoFocus. Crossfader and the deck files switch to that header, and the local FocusOnHover goes away. A test should show the window, move the mouse over fil with the box unticked and check that focus stays on cmdOK. Then it ticks the box and checks that fil, dir and lstPlay[0] each take focus.